The test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order: main_window.h comes before main_toolbar.h, and before chapter_picker.h in another test. Several assertions and calls also run past the column limit. A format check or an editor's format-on-save therefore rewrites these files, and unrelated edits pick up noise. I want the test files reformatted so that running the formatter changes nothing in them. No test logic or expectations should change.

Right now this test file lists "app/ui/main_window.h" ahead of "app/ui/main_toolbar.h". That breaks the sorted include order the formatter enforces. Two statements also run over the limit: the EXPECT_TRUE that checks informationField5 contains "тестовый файл", and the setData call that builds the RTF clipboard payload. The other test files have the same kinds of drift. There are long EXPECT_EQ lines, a multi-statement lambda written on one line, a short SetUp body spread over several lines, empty-brace spacing, and a word list with unaligned columns.

Fixing these by hand would miss cases and drift again. So I'll run clang-format over the test sources with the project's existing configuration and accept its output as it comes, rather than tuning the config or re-wrapping lines to my own taste. The one thing to watch is the RTF payload. It is two adjacent string literals that the compiler joins into one, so I need to confirm that re-wrapping only moves the break between the two pieces. The escaped bytes inside must stay untouched, because they are the test input. Cyrillic literals must also come through byte-identical.

Nothing outside the tests should need to change. One thing still needs a look: whether the formatter's include sorting could move a header that some file depends on being included first. Here the reorder only swaps two UI headers, so that is unlikely. The check is to build the tests and confirm they still pass unchanged, and that a second formatter pass over these files reports no differences.